The fiscal link driver reads whatever sits under the answer file's name in the exchange folder. That might be a link to some other file, a pipe, or a file of any size. It should read only a plain answer file of sensible size and remove anything else unread. When an answer is refused, the cashier's box should say why instead of just "no answer".

Today `Receive` takes only the answer path and `needStatus`. It calls `SettledFile(answerPath, nSettle)` with no size bound, and its callers learn nothing beyond an empty string. `Command` then always shows `kNoAnswer`. I give `Receive` a `maxBytes` parameter that defaults to the one-line answer bound from the exchange folder header, which this header now has to include. `Message` passes a bound per command, because an article list is far larger than a normal answer.

`SettledFile` is given an out string through which it reports why it refused a file, so I keep that reason in a protected `refused_` member. A refused file is deleted and the look loop stops, since retrying it would only refuse it again. I keep the string return and the member rather than changing the return type, so no caller has to change. `refused_` is cleared at the start of each `Receive`, so an old reason does not leak into a later message. `NoAnswerText` falls back to `kNoAnswer` when nothing was refused, and `Command` shows that text.

A test should cover three cases. A link planted as the answer is refused and removed, and its target stays untouched. A file one byte over the bound is refused. A large list within the list bound is read. In each case the box text should match.